When a TCP endpoint is torn down or re-initialized, any messages it has queued but not yet delivered are dropped. This matters most when a peer disconnects, or when the console leaves the network and sends a goodbye just before quitting. Queued blocks should still reach their destinations after the endpoint goes away, within a bounded time. Failures and drops should be reported in diagnostics. Exiting should give in-flight sends a short moment to finish.

Right now the destructor of VELP2PTCPEndPoint calls _sender.reset(), and Initialize replaces _sender with a fresh VELTCPSender. Either way the old sender is destroyed while its queue may still hold blocks. Its delivered and failure callbacks capture `this`, so the sender cannot simply outlive the endpoint with those callbacks still attached.

My plan is to hand the sender to a process-wide owner, VELP2PSending. Release detaches the delivered callback and replaces the failure callback with one that only prints a diagnostic. It keeps the sender alive on the main loop until Pending() reaches zero or a deadline passes, and a sweep timer checks on it. A sender with nothing pending is just destroyed. Initialize must release any previous sender before creating a new one, and must Track the new one so the global pending count includes live senders too.

One edge case is the application loop disappearing while orphans still exist. Those senders cannot unregister from the loop, so they are leaked and their descriptors close with the process. The console then waits on VELP2PPendingSends() with a timeout before it exits. The test should release a sender that has a full queue and check that every block still arrives in order and that the pending count drops to zero.